The text writer's import command has several behaviours that nothing pins down. It has to pick the file number out of the last bracket of the chosen row, and beep and leave the text alone when that number is missing or out of range. It must not disturb the list state that the chooser overwrites. Its refusal message must match word for word. It has to pause and then resume the scan around the chooser, and keep the pointer parked. Opening the writer should also set its font and record the Shift, Ctrl and Alt state. All of this needs tests so it cannot drift.

The import command calls the shared list chooser with list kind 6, which writes a whole set of globals: ListKind, ListSubMode, ListTitle, ListRows, ListRowCount, ListButtonFlags, FoundFiles, FoundFileCount and ChosenListItem. The writer then has to turn the chosen row back into a file. It does this by reading the number inside the row's brackets and indexing FoundFiles with it. Only the happy path is exercised today. I want tests that fix the edge cases and the side effects, and I will correct the writer wherever they show it falls short.

For parsing I take the last bracket. A row like "a [ 0001 ] b [ 0002 ]" must load file two. A row with no closing bracket, "uno.rtf [ 0001", should still load file one. Five kinds of row must beep exactly once, show no message, and keep the box at "old_": a number above FoundFileCount, a number past the end of FoundFiles even when the count claims more, zero, non-digits, and a row with no bracket at all. That is a table test with a scoped trace per row.

The chooser writes every variable it touches, but the writer is opened from places where those globals already describe another list, such as a folder choice with its own title, rows, flags and found images. Import therefore has to save them all before calling the chooser and restore them afterwards, whether a row was chosen or the user backed out. The test primes the globals with folder-list values and registers a chooser that overwrites them all. It then checks every one after closing, and also that the chooser was called exactly once with kind 6.

When the file cannot be read, the message is five CR-joined lines: the warning, the refusal, a reason, the note that the text stays unchanged, and the prompt to press OK. MessageKind is 1 and the default button is 1. For length refusals the reason gives the document's character count and the limit. A max length of 0 falls back to the hard limit, so HardMaxLength+1 characters reports 32767 against 32766. When an explicit limit of 50 applies, it reports that limit instead. For broken RTF and for a missing file I cannot fix the reader's wording, so I only require a non-empty third line inside the same frame.

Pointer parking interacts with all this. The chooser, like a real window, may leave the pointer somewhere else. I make the fake chooser move it to 0,0, so the message-box test can check that the writer parks the pointer again before it shows the refusal. The test on restoring globals checks the parking that happens before the chooser opens. In operating mode 1 the scan must be stopped while the chooser runs: ScanRunning reads 0 from inside the chooser. Afterwards it reads 1 again, and the function-key cursor sits on FnConfirm once the text has loaded.

Finally, opening the writer parks the pointer and uses a bold serif font, Liberation Serif at 15 pixels, which stands in for Times New Roman 11.25. KeyDown with Tab has to swallow the key by zeroing the code. For each modifier mask it must set ShiftDown, CtrlDown or AltDown to -1 and the other two to 0, and with no modifier all three must read 0. The box must stay at "_" throughout. Whether the writer already does each of these still needs a look as the tests go in.